The test for "is this stored event a key, a mouse button or a joystick button, press or release alike" is written out in several places. It appears as local lambdas in the binding comparison code, inline in the check for whether a set binds any game input, and as private copies in at least two other files. Those copies can drift apart when event kinds change. I want one shared definition that every place uses, with no change in behaviour.

Right now same_input builds three lambdas (key, mouse, button), and each checks for the down or up constant of one event kind. binds_game_input repeats the key test by hand to skip key bindings whose sym is 0. Two other files keep their own anonymous-namespace copies of the same three predicates. I'm moving the predicates into the header that defines the input enum, as inline functions named is_key_type, is_mouse_type and is_joy_button_type, so that any file which already sees the enum also sees them. Then I delete the private copies and the lambdas. The other option is to keep the lambdas and just share them within this file, but that still leaves the copies elsewhere, so the header is the better home.

Behaviour has to stay identical. Each predicate is exactly the same down-or-up comparison as before. The early return for type 0 in same_input still comes first. The joystick-axis case keeps its sign comparison and does not use a predicate. In the other files I need to check that nothing else in their anonymous namespaces is named the same, and that each one includes the header. Existing tests of same_input and binds_game_input should already cover this. What they should pin down is that a press and a release of the same key, mouse button or joystick button count as the same input, and that a binding with key sym 0 does not count as game input.